In PLOTWIN, Edit > Mute only reports that muting is not available in this version. Users need to be able to mute a drawn gather. They define a mute line by two points (trace number and TWT), choose which side of the line to mute, and check the schedule. OK then mutes the gather, redraws it and saves a copy next to the original with an "M" suffix. Files that cannot be muted, and copies that cannot be written, must be reported clearly. The app-flow tests should also cover colour section painting, oversized colour pictures and the PNG option in Save As.

Today `Mute1Click` checks that a picture has been drawn and then prints "Muting a gather is not available in this version of PLOTWIN". There is no mute window at all, so `windows()` ends with the display-settings window and the optional Quick Start. I am adding a "MUTE SHEDULE" form9 between About and DISPLAY SETTINGS, and the window-order test has to list it in that position. The caption spelling is what the form carries, so the test matches it exactly.

For muting tests I want data where a muted sample cannot be mistaken for a real one. I build a fixture with a RAYFAN gather of 30 traces of 601 samples, each value 1000·(t+1)+k, so every real sample is at least 1000. The fixture draws it and clears the messages. Muted samples are probably replaced by low-level noise, so a `noise(slot, k)` helper that tests |value| ≤ 100 can tell muted from kept. This is more robust than expecting zeros, and it does not tie the test to how the noise is made.

The main test pins the defaults on show: Edit1 "1", Edit2 "0", Edit3 "29" for 30 traces (whatever `muteStopTraceProposal` gives), Edit4 "2400", and the first radio item. It also checks that nothing starts out as checked. I then set the stop trace to 20 and the stop time to 2401 and press OK without pressing Check. OK must run the check itself. The messages, in order, are "Stop Time must be less than 2400 ms", "Mute Schedule OK" and "Edited file is saved in g1M.sgy". The line used is from (1, 0) to (20, 2400), so the check probably corrects the stop time to 2400 rather than rejecting it. After OK the window hides and the copy has the same size as the source. Muting above/right of that line mutes trace 20 wholly and traces 21 on from top to bottom, while trace 1 keeps sample 1. The next Draw must show the muted store without any message. Showing the window again must clear the check.

One subtle case needs pinning. Values typed after Check are not used: Edit1 changed to 9 leaves `mute.startTrace` at 1. The area radio, however, is read at OK, so choosing "Below/to Left of Line" after Check gives `MuteArea::BelowLeft`. The dialog may look like it snapshots everything, and this test stops that from creeping in.

There are two refusal paths. A standard SEG-Y file opened instead of the suite file gives one message containing "cannot be muted" from `muteRefusal`, and the window stays hidden. In the second, a directory named g1M.sgy blocks the copy. OK must then report "The muted gather could not be saved as…", including "no file was written". The window must stay open, the directory must be left alone, and there must be no shell error, meaning the failure is a message and not an exception.

The colour painter is new app state, and Save As changes too, so I add app-flow tests for those while I am here. A Red-Blue section of 12 traces by 40 samples paints exactly one Pixels block at (traceX(1), topMargin). Its size is 11·traceSpacing by 40·pixelsPerSample, it is labelled "Colour: linear", and the frame lines come after the image. Grey Shades also paint one block but without that label. A 1500-sample file at 4 ms and factor 1 is 3000 rows, which is too large for a colour picture: the message contains "larger than the 4000 x 2000" and the previous ops are kept. At a vertical scale of 0.5 it fits. Save As offers "*.bmp|*.bmp|*.png|*.png" with "bmp" as the default extension, starts in the data folder, and saves a PNG. I need `<filesystem>` for the size and directory checks.